The test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order. For example, CustomerRegister.h sits ahead of CustomerEditor.h, and ui/shell/MainWindow.h sits ahead of the ui/registry headers. Long chained boolean expressions and QVERIFY calls also run past the column limit, or are wrapped by hand in ways the formatter would not produce. This adds churn to every later edit, because the formatter keeps rewriting these lines. The wanted result is test files that already match the formatter's output, with no change to behaviour.

In this ledger window test, the includes list CustomerRegister.h before CustomerEditor.h and CustomerPrintPanel.h, which breaks alphabetical order. The addRows helper returns a chain of test::addCustomer, test::addSupplier, test::addInstalment and test::addSupplierDueDate calls. The chain is wrapped with the && operators indented four spaces under `return`. In oneCustomerAddChangeDelete, a single QVERIFY checks that both the Change and Delete buttons are disabled on the balance row, and that line runs well past the column limit. The other test files have the same kinds of problems: unsorted includes and long test::add* calls inside QVERIFY.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's output. I will not invent my own wrapping, because any hand choice will be undone the next time someone formats. In practice, the formatter keeps the first two calls on the `return` line, aligns the later && lines under the start of the expression, and breaks the QVERIFY after the first operand with the continuation aligned to the opening parenthesis. Includes get sorted inside each block. The test still includes uiworld.h, and in this file "uiworld.h" already sorts after the ui/ paths, so it stays where it is.

The edge cases are about meaning, not layout. The && chain has to keep exactly the same operands in the same order, so the short-circuit order of inserting rows does not change. The instalment tuples, the amounts such as 30, 100, 20 and 5, the "Pagato" and "Insoluto" states, and the dates must not change. Reordering includes could in principle expose a header that depends on another one coming first. The registry headers probably include what they need, but a build will confirm it.

The same treatment applies to the supplier register test, the ledger model test and the typed-input test, so the whole suite is consistent. No new assertions are needed. What pins this down is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.